The server can be held hostage by a single misbehaving client. One address may open as many connections as it likes and fill the whole table. When the table is full, the only connections that give way to newcomers are those still reading a request. A client that never reads its answer, or that trickles an upload one byte at a time, keeps its place indefinitely.

What is wanted:
- One address holds at most a fair share of the table.
- A full table makes room first from the heaviest address's idle connections, then from uploads or answers that have stopped moving.
- A body or answer that stalls for long enough closes on its own.
- A body-streaming handler can refuse a request from its header block alone, without the body ever being read.

Today, when the table is full, `OldestIncomplete` looks only at connections in `kWaiting` or `kReceiving`. It prefers those without a whole header block and falls back to an upload only when nothing else qualifies. `WaitForReadiness` keeps watching the listener only while some such connection exists. Two gaps follow. A connection in `kSending` whose client never reads is never a candidate, so a handful of those freeze the table. Also, nothing distinguishes one client from many: a single address opening connections can take every slot, and eviction then merely shuffles its own sockets while everyone else waits in the backlog. Uploads that trickle are protected by the fallback order, and they also have no deadline of their own beyond whatever the header deadline covered.

I want three separate defences.

The first is a cap per address. Each `s_socket_stage` records its peer, and a map `connections_per_address_` counts open connections per address. Accepts beyond `kMaxConnectionsPerAddress` are closed at once. The count has to be decremented on every close path, which I still need to audit in the source file so the map never drifts or leaks entries.

The second is a better eviction choice, `EvictionCandidate(now)`. Among idle connections (`IdleForEviction`: waiting or receiving without a whole header), it picks the oldest belonging to the address that holds the most. Only if none exists does it consider stalled ones (`StalledForEviction`): an arriving body or a sending answer that has moved no byte within `kProgressWindowMs`. Picking by heaviest address rather than plain oldest keeps a flood from one address from pushing out a lone legitimate client that happens to be older.

The third is an absolute stall bound, `kStallMs`, that closes a body or answer making no progress even when the table has room.

One subtlety matters in the stall test: a body held back because its stream is `Full()` waits on this server, not on its client. It must not count as stalled, or I would punish clients for our own backpressure. The listener condition should reuse `EvictionCandidate` so that watching and accepting agree. That means evaluating it per wait, which is why I cache `progress_window_ms_` and `max_per_address_` once in `Start` rather than calling the virtuals in the loop. The getters stay virtual so tests can shrink the windows.

`BodyStreamFor` changes meaning too. Previously the opener ran only once room was made, and was dropped unrun when there was none. A handler that wanted to refuse from the header alone had to return a stream that swallows the body, so the test server returned `CDroppedRequestBody`. Now the opener runs immediately and may post a refusal and return null. The body is then never read and the connection closes after the answer. A stream it returns but cannot get room for is abandoned and answered 503. The header comment and the 401 test server both follow this.

For tests, the full-table test must set a short progress window so that the in-progress upload counts as stalled and is still evicted last. The flood test should open many slow connections from one address and check that a request from a second loopback address (127.0.0.2) still gets its 200 quickly. Further tests should pin down these cases:
- the per-address cap closing the excess connections;
- a never-reading client being closed after the stall time, with padding in answers so they do not fit in socket buffers;
- a full stream's body not being evicted.